Packing a large file compresses its object streams on compressor threads beside the packing. Those threads cost more processor time than they save in wall time. The object streams of a large write should be compressed one after another where the packing runs. The test file's comments describing where streams are compressed should match.

Today a large write goes on being packed on a thread of its own once the first object stream is full. Its object streams are handed to the `Deflaters` compressor threads, which hold finished streams in a spill file until the whole write has been read. Each of those threads has to start and builds its own compressor state. Each also gets a fresh memory arena that is faulted in page by page, and pages the process gives back have to be taken back on every processor that ran one of them. That outweighs the wall time they spare. So I'm replacing them with a single compressor, `CompressedStreams`, on the packing thread itself. Its spill file only needs to hold the streams of a large write until the end, and it no longer needs a mutex or a queue.

The test's comments still say the large file's first stream is "compressed beside the reading" and that packing happens on "threads" of its own. They need rewording to match the new behaviour. Under `kAsLarge`, the first stream is compressed where the bytes are taken. The last is compressed after packing has moved to its own thread, and it goes into a file beside the target until the end. Under `kAsSmall`, both streams are compressed where the bytes are taken. The test should keep pinning down that both paths produce the same readable objects, including the spilled stream.